When a debugging session ends, for example by closing the debugger window, the simulator window it used stays open in the workspace. The session's watch windows and attached devices go away, but the simulator is left behind as a stray window, and the project manager does not come back. Ending a session should clear everything that belongs to it: the simulator window should close along with its devices, nothing from the session should remain in the MDI area, and the project manager should reappear.

Today SimulatorController can open its window in showSimulator, but it offers no way for another controller to close it. SldController::sessionClosing detaches itself as the window's client, closes the debugger session, closes the board's devices and syncs the device list. It never closes the simulator window, so that window is left in the area. I want a small public operation on SimulatorController that closes the simulator's subwindow through frame_->closeChild(sub_) when a window exists. Going through the frame's own close path, rather than deleting the window directly, should let the normal teardown run. sessionClosing will call it after clearing the client and before dev_close_all, and will then call show_project_manager if that is set.

Several members currently test window_ directly: the subWindowActivated handler, showSimulator, editConfiguration, selectConfiguration and clearConfiguration. Now that the window can be closed from outside, I want all these checks to go through window(), the accessor SldController already uses. Then there is one notion of "is there a live window", and it stays correct once the window has been closed. I still need to check exactly what window() does for a window that is closing or has closed.

The re-entry edge case matters. Closing the simulator window is itself one of the things that ends a session, so closing it from inside sessionClosing could come back into sessionClosing. The ending_ guard and the earlier setClient(nullptr) should stop that, but I need to confirm it. The existing test for closing the debugger window should also check that sim->window() is null, that the device count reaches zero, and that the MDI area has no children left.